The display can only be captured once, when it stops. Whoever drives it, such as a test or a script, often needs the screen as it stands mid-run and should not have to end the display and start it again for each look. It should be possible to send SIGUSR1 to the running display and get a snapshot: the snapshot file when one was requested, and the printed text screen when output is not a terminal. Bytes the sender wrote before asking should always be included, and this also holds at exit. Whoever reads the printed screen should find the file already complete.

Right now `RunDisplay` catches SIGINT, SIGTERM and SIGHUP through `OnStopSignal`. It keeps them blocked except inside ppoll, and produces its final output only after the loop ends. At that point it prints either the terminal picture or `TextSnapshot`, and only afterwards writes `options.snapshot`. Each time ppoll reports input, the loop does exactly one read of up to 4096 bytes, feeds it, and sets `last_byte` and `redraw`. So there is no way to ask for a picture while the display runs. At exit, any bytes still sitting in the master side of the port when the loop ends are never fed. That includes the case where the idle time runs out while bytes wait. A sender that writes and then immediately signals can lose its last output.

I'll add SIGUSR1 to the caught set, using one array `kCaught`. The set goes both into the blocked mask and out of the ppoll wait mask, so SIGUSR1 gets the same race-free treatment as the stop signals. The handler, renamed `OnSignal`, only sets a `snapshot_requested` flag for SIGUSR1 and leaves everything else to the loop. At the top of each iteration the loop clears the flag, drains what the port holds, takes the snapshot, and asks for a redraw when live. If SIGUSR1 lands while the loop is busy, it stays pending until the next ppoll. That call should then be interrupted, and the flag gets handled on the next pass, assuming the existing EINTR handling continues the loop. That is worth a check.

Draining needs a read that never blocks. I'll write `FeedWaitingBytes`: it polls the master with a zero timeout and reads until nothing is ready. EINTR and EAGAIN just retry, and a failed read or end of input is reported through `error`. Rather than keep a second copy of the read logic, the main loop uses the same helper. Because of that, `KeepRaw`, `last_byte` and `redraw` must change only when `BytesReceived` actually moved; otherwise a wakeup with nothing read would look like activity. Putting the snapshot in a lambda lets the mid-run and final paths share it. It writes the file first and prints the text second, so anyone who waits for the printed screen can rely on the file. A file write failure sets `status` to 1 but does not stop the display.

At the end, one more drain runs before the final picture, but only if the port has not already failed. A second read on a broken port would just print the error again. After that comes the terminal picture when live, then `snapshot()`, which now writes the file before the text screen, reversing today's order at exit. I'll also `break` on a read failure during a mid-run drain, the same as the main loop does.

Other things move alongside. `DisplayModule` now takes `*options.protocol` and is built before the banner, because the first line comes from `DisplayTitle(module, device)` and no longer from an inline printf. `device` is computed once and reused. The end-to-end tests probably want their `Program` helper moved into a shared `child_process.h` so more tests can drive the binary.

Tests should cover several cases. Sending SIGUSR1 to a non-live child prints a framed screen and keeps the child running. The snapshot file exists with matching content by the time that screen is read. Bytes sent right before the signal appear in it. A second SIGUSR1 reflects later input. Bytes sent just before a stop signal show up in the final output, and a failing snapshot path gives exit status 1 while the display keeps running.